The header says a person object is a snapshot of the server's person row. Callers then expect changes made in other sessions to stay unseen until they refresh. They also misread what "complete" means. The documentation should state how person properties behave, what Refresh actually checks, which session the calls need, and exactly which names PvxjPersonIsComplete looks at.

The comment above PvxjPersonCopy says a person object copies the server's person row when it is made or refreshed, and that SetAbsence and SetSubstitute update both the server and that copy. My understanding is that properties are read from the server each time they are asked for. If so, the "copy" wording misleads. Changes made in other sessions show up at once. Refresh then only confirms that the person still exists and does not reload cached fields. Every call also depends on the session the object came from. I am rewriting that block to say this plainly instead of describing a snapshot model that someone might later try to "fix".

The comment "All names of the person are set" is also vague. PvxjPersonIsComplete probably checks first name, last name and organization, so I am naming those three. I still need to check the accessor implementation and confirm that it reads live values and tests exactly those fields. A test should change a person through one session and see the change through an object from another session without calling Refresh. It should also check that Refresh fails once the person is deleted, and that IsComplete turns false when any one of the three fields is empty.